Surrogate-range tests are written out by hand in several places. A UTF-16 decoder, the regex match engine, a search helper, the JSON string escaper and a console test each keep their own copy or inline the 0xD800–0xDFFF bounds. These copies can drift apart. We want one shared definition of what counts as a high or low surrogate, used everywhere.

In JsonString, the loop decides two things with raw bounds. It treats a unit as a valid pair when c is in 0xD800–0xDBFF and the next unit is in 0xDC00–0xDFFF, and it escapes a lone surrogate when c is in 0xD800–0xDFFF. Elsewhere the same bounds live in private helpers, in anonymous namespaces or inline. I'll put constexpr IsHighSurrogate and IsLowSurrogate into the shared chars header beside HexDigitValue, include that header in each place, and delete the local copies. Keeping several private copies would be the obvious alternative, but that is exactly the duplication I want to remove.

For JsonString, the lone-surrogate test becomes "high or low". That covers the same closed range 0xD800–0xDFFF, so the output does not change. The pair check still guards i + 1 < text.size() before looking at the next unit. Tests should pin down three inputs: a valid pair passes through unescaped, a lone high or low surrogate becomes a lowercase \u escape, and a high surrogate at the end of the string is escaped.